When the stats database is locked by another process, the recorder's store reads and writes wait on the same blocking threads that page commands use. Commands such as connecting to a saved server, getting server info or listing servers can then hang behind a busy wait. The recorder should be the only thing that is delayed, and it should catch up once the database is free. The recorder header comments must also describe where its store work runs.

At the moment each recorder tick reads the saved servers and the recording switches through runtime.run_blocking. sample_server does the same for its profile re-read and its sample save. The header comments say so too: "off the task workers" for the loop, "on the blocking pool" for sample_server and for the start-up prune. When another process holds the database, those jobs sit on the shared blocking threads while they wait. That starves profile_connect, server_info and profiles_list. I am moving all store work to a separate store lane, platform::store_lane, so a held database only stalls that lane.

profile_connect also writes the last-used time inline, so it moves to the lane as well. It is posted after the answer, which means lastUsed can read as null until the lane is free. Large serverinfo replies now parse through a reply lane. This header only needs its comments updated. The loop, sample_server and start_recorder's prune should each say "store lane".

The tests should hold every thread of the store lane and then check three things. Page commands still answer. No recorder tick has run yet. After the lane is released, the ticks, the last-used time and the recorder's own sample all catch up. I probably also need to check that the prune really uses the lane.